The spectrum's shading of clean channels from the channel finder is tied to the wrong moments. It is wiped whenever the study is cleared, even when the study is the same one that was searched. Yet it stays when the order, the separation or the transmitters change, so it shows channels as clean for a study they were never checked against. The shading should stay exactly as long as the current study is still the one the search ran against.

Today the finder's channelsFound goes straight to SpectrumPane::setChannels. The main window empties the shading in two places: loadStudy and clearStudy, both through setChannels({}, 0). clearStudy also clears results_. It is probably reached on a recalculation too, so an unchanged study loses its shading. Editing the order, separation or transmitter list changes nothing, so stale shading remains. The real rule is whether the study now matches the search that produced the shading. I will route channelsFound through the main window and record the ChannelSearch in a member, shadedFor_. I will also pull the lambda that builds a ChannelSearch from currentStudy into a const method, so the finder and the comparison build it the same way. A dropStaleChannels helper then compares the current search with shadedFor_ and clears the shading when they differ. It runs on every results modelReset, in loadStudy, and right after new channels arrive, because the study may have changed while the search ran. clearStudy no longer clears the shading itself.

The comparison needs care. Separation should probably be compared by its leading number, so "25" written differently still matches. The order and the transmitters must match. Added receivers matter only when the search kept channels clear of the study's frequencies. For this to work, the finder's signal has to carry the search it ran, and that needs a look. A data-driven test should cover each of these cases, including a new study.